The file list's view decides whether a row failed, and whether it shows a file that could not be read, by comparing the Progress column's text with strings like "Fail", "Failed" and "Error". Now that rows carry a real status and a percentage, the view should use that status for its tooltips and its "Error: …" text, and build the Progress column from it. Otherwise the display and the state can drift apart.

Right now RowTip reads row.Columns[fcProgress] and treats "Fail", "Failed" or "Error" as a failure, adding the pointer to the log. ShowRow copies every Columns entry straight into the tree. When the Progress text is "Error" and a message exists, it replaces that text with "Error: " plus the message. The row struct now holds a TRowStatus and a Percent, and the Progress entry in Columns is no longer kept. So these string tests would quietly stop matching, and the Progress cell would come out empty. The fix is to ask the status itself. The log hint is given when app::RowFailed(row.Status) holds or the status is Unreadable. The "Error: message" override is kept for Unreadable rows only. I could rebuild the string checks from RowStatusText, but that would keep the display and the logic tied to each other's wording.

For the cell texts I switch ShowRow to app::ColumnText for every column, casting the loop index to TFileColumn, so Progress shows the status text or the percentage while the row converts. I still need to look at what RowFailed treats as failed, for example whether SetUpFailed and Failed both count. A test should check the tooltip and the Progress text for an Unreadable row, a failed row and a Converting row at some percentage.